Full-width digits ("０" to "９"), which Chinese input types in full-width mode, are now read as digits when number text is normalised. The plain literal normalisation of number text still treats them as separators, so it disagrees with the real normaliser. It should read them as digits too.

Today literalNormaliseNumberText hands the raw text to literalTokens. That function probably splits on anything that is not an ASCII digit, so "１２３" yields no number at all. The real tokenise now walks text with visitDigits, which gives each full-width digit its value. A comparison between the two would therefore fail on any full-width input that holds a run of three digits. I rewrite every full-width digit as its ASCII digit before tokenising, and leave literalTokens, literalIntersection, literalDistinct and literalExpansion untouched.

I deliberately avoid reusing visitDigits or withAsciiDigits. The literal path is probably meant to restate the behaviour independently, so sharing the helper would make agreement automatic and prove nothing. A plain find-and-replace over the ten UTF-8 strings is enough, because these three-byte sequences cannot overlap ASCII digits. After each one-byte replacement the search resumes at the next position. Tests should check that full-width, mixed ("1２3") and full-width-comma inputs normalise the same as the ASCII versions, in both intersect and distinct modes and with group expansion. Runs shorter than three digits must still be lost.